The run log often hides why a run went wrong or what it really did. A mistyped configuration name quietly runs another file. A picture that reached no screen and was kept for later reads as a plain desktop failure. A timed error box leaves no mark. A second copy that starts and yields at once writes nothing, and if it did, two copies writing together could lose a line. Failures also leave out what the server answered, how many links were new, and the system's reason for a failed bitmap. Each run line should say all of this.

Today FormatRunLine writes the local time, the configuration path, the site and then one outcome. The desktop part has only three cases: NotMakeAWallpaper, "the desktop took it", or "no desktop took it" with the failure text. The crawler is now going to keep a picture that reached no session, calling OnPictureKept and leaving the history alone. The record needs a kept flag, and the line needs a fourth case, "not shown: …; kept for a later run". Otherwise the log would call it a failure and a reader would not know the picture is still to come. Two more things belong on the line. One is the named configuration that was not found, because the fetcher now records record_.named_not_found when it falls back. The other is the minutes after which an error box closes by itself, when box_minutes is above zero.

The timestamp code is inline in FormatRunLine. A second kind of line now needs the same formatting: a start that finds another copy running and gives way. So I move the strftime into a LocalTime helper and write FormatGaveWayLine with it. The process id is optional, so I leave it out when it is 0. A start time of 0 reads "started at an unknown time". The line ends with "nothing was done", so it cannot be taken for a run.

That new writer brings a race into AppendRunLine. It reads the whole runs file, trims it to the last kRunsKept lines and writes it back atomically. The atomic write stops torn files, but not lost updates. If the yielding copy and the running copy each read before either writes, one line is lost. I wrap the read-modify-write in a file lock on a ".lock" file beside the runs file, which is simpler than an append-only format that would need its own trimming. I still need to check how WithFileLock behaves when the lock cannot be taken. Whatever it does, written stays false unless the write actually ran and succeeded.

The recorder's failure reasons are thin. OnFetch already receives details with a status and content type, so I keep them as last_answer_. "Sent nothing" then gets "(HTTP n, type)". When a step finds no links, an error page is searched like any page, so I add the status only when it is 400 or above. A 200 page with no links should not be blamed on its status. For an undecodable picture, the server's status and type go inside the parentheses, since an HTML page saved under a picture's name is a common cause. LastAnswer returns nothing when the status is 0, so local files add no noise.

OnLinkInHistory changes from a bool to counts, to match the crawler's CountNew. When none are new, the old message stays. Otherwise the line says "k of n links are new; the ones drawn were known". That tells a reader the site still has pictures left and the draw just landed on known ones. OnPicture stores the picture's bitmap_error before its early return, so a picture that was accepted still carries it. OnWallpaper then adds it to the desktop failure, only when there is a failure.

Tests should cover several things. A kept record formats as "not shown…kept". The named-not-found text appears right after the configuration. The box minutes clause appears only for positive values. The gave-way line handles pid 0 and a start time of 0. Status suffixes are absent for status 0 and, on the no-links path, for statuses below 400. The counts message appears, and its zero case keeps the old wording. Finally, two appends made at the same time both survive in the runs file.